Numeric tolerances such as 1e-9 and 1e-12 are written out as bare literals across the geometry, earthworks and DXF code, and each file also keeps its own private constants. They should come from one shared place, so that the same tolerance means the same thing everywhere and is tuned in one spot.

In the point grid's nearest-point test, the search radius is the distance widened by a relative factor of 1e-9 plus 1e-12 times the sum of |x| and |y|. The margin exists so that rounding in the cell division never leaves out a cell that holds an answer. The same two magnitudes turn up as bare literals in the band bounds, the arc sampling, the circle-centre test and the area check. They also sit behind a DXF constant for a straight bulge. I will point all of them at one shared header, with a relative tolerance and a rounding tolerance. Renaming each file's literals locally would leave the values drifting apart.

Here I include foundation/Tolerances.hpp and write the radius with Tolerance::Relative and Tolerance::Rounding. Behaviour must not change, so the header has to hold exactly 1e-9 and 1e-12, and I still need to check that. Tests of nearest-point queries on cell boundaries and at large survey coordinates should give the same answers as before.